Grid column captions can still be cut off. A column is widened to fit its caption only when it is added or renamed, using the header font at that moment. The dialogs want captions whole in the font they finally show, while columns already wide enough keep the width the dialog asked for, and the dialog's minimum width includes the extra room.

Right now `addColumn` and `setHeaderLines` each call `widenForHeader`, which reads `horizontalHeader()->sectionSizeHint(col)` at once and widens that column if it is narrower. The measurement is probably taken too early. The header font can still change after the grid is built and placed in its dialog, so the width fits a font that is no longer in use. One fix would be to react to font or style changes, but that is more machinery than needed. I prefer a public `widenToHeaders()` that loops over every column, uses the current hint, and only grows columns that are narrower. The per-column helper and both calls to it go away.

The callers then widen just before setting the minimum width: `TformEconomiaAgua`, `TformCustoManutencao`, and `TformDemanda::setColumnHeader` after it renames the value column. Other grids using `DataGrid` still need a look. The test should check three things. A narrow column and a renamed column end up wider than their caption text. A 300-wide column stays 300. `widthForAllColumns` grows by exactly the sum of the widenings.